The code that writes a JPEG picture keeps its own private rule for turning a stream's rotation in degrees into clockwise quarter turns. Other parts of the engine also deal with rotation, and a second copy of this rule could drift and turn a picture differently from the rest of the program. One shared definition should decide the turn everywhere. Written JPEGs must come out exactly as they do today.

Right now WriteJpeg calls a file-local QuarterTurns. It uses two file-local constants, kQuarterTurn (90) and kFullTurn (360). It normalises any degree value into 0..359, including negative ones, then rounds to the nearest quarter turn and takes the result modulo 4. If quarterTurns is not zero, TurnPicture rotates the picture. I want this rule in one place under a clearer name, ClockwiseQuarterTurns, so the JPEG path uses the same definition as any other code that has to interpret rotation. So I drop the local helper and its two constants, and WriteJpeg calls the shared function. Nothing else in WriteJpeg changes.

The shared function has to behave exactly like the local one, or pictures will suddenly come out turned a different way. It must still normalise negative angles, so -90 gives 3. Rounding at the halfway point must stay the same: 45 gives 1 and 44 gives 0. Values near a full turn must wrap, so 315 and 360 both give 0. A test should check those values plus 90, 180 and 270, which should give 1, 2 and 3. I still need to check that the header declaring ClockwiseQuarterTurns is included here.